The test fixture that sets up a fake Kerberos realm, the NTLM accounts and the client's Kerberos configuration lives privately inside one WMI connection test file. New diagnostic tests for remote connections need the same realm and accounts. They should share one fixture rather than each test file keeping its own copy.

Today this test file defines GssPeers in its anonymous namespace. It holds a FakeKdc, writes an NTLM user file with TESTDOM and VESKIN.TEST entries for alice, and sets KRB5_CONFIG through a ScopedEnv. ServerEnv() hands the fake server the Kerberos config, the keytab and the user file. A function-local static behind Peers() builds it once per process. With remote diagnosis coming, and with the authentication path changing so that Kerberos is tried alone before SPNEGO, more tests will probably need the same peers. Copying the struct would let the accounts and environment drift apart between files, so I move it into a shared header, tests/wsman/GssPeers.h.

After the move this file includes that header and drops <fstream>, which only the user-file write needed. Peers() and ServerEnv() must keep their names and behaviour so the existing call sites here compile unchanged. I still need to check that the header's linkage is right when several test translation units include it. Peers() should stay a single lazily built instance, so that KRB5_CONFIG is set once before any client runs.